The note-map text on the riff page can only be checked by drawing it and comparing pixels. The current test of the "Pitch & Fret" display just renders two notes and looks for any pixel difference, which says little and breaks easily. I want each note box's text (string, FX and strum notes) and each beat header label ("measure-beat") to be readable as plain strings, so tests can assert exact values like "C#0,0" or "1-2". Drawing must not change. The map source should also build cleanly alongside the panel source, which has same-named helpers.

Right now `drawNote` works out its label inline and draws it at once. For string notes it switches on `parameters.riffNoteDisp`, covering fret, note name, name plus ",fret" for notes longer than one step, velocity, duration with "%", and off velocity. FX notes use `KRTRiffer::fxAcronyms_`. A strum shows `strumName` if any string note lies at its step, and "X" if none does. In the same way, `paint` builds the "b/beatsPerMeasure+1 - b%beatsPerMeasure+1" header text inline. No test can get at these strings, so the riff-page test renders a note twice and scans pixels from x 25 to 60 for a difference. That proves something changed, but not what.

I'll move the text into two functions. The note one is a const member because it needs `riffer`, `parameters` and `noteAt`. The beat one is static because it depends only on its three ints. `drawNote` keeps its geometry: text x is `x + strumIdx + 4` for string notes and `x + 4` otherwise, and width is `width` for strums and 34 otherwise. It just asks for the string. I could have drawn into an image and OCR'd it, or kept the pixel scan, but a string is both exact and cheaper.

While I'm here, I'll remove the file-scope `using namespace VKRiffMapV2Detail`. The panel has its own detail namespace with a `cutAtBracket` and a file-scope using directive too. If both sources ever land in one translation unit, an unqualified `cutAtBracket` would probably be ambiguous. So I'll qualify `cutAtBracket`, `strumName` and `upperFrame` explicitly, and drop the panel's directive the same way, qualifying `makeIcon` there. The local `numStrings` only mirrored `VKRiff::numStrings`, so I'll use the real name everywhere, including the `guideY` lambda, `boxY`, `rowFromY` and the many row loops. `ghostColour` has a single use, so I'll inline 0x7fffffff.

On edge cases: the beat function divides by `beatLength` and `beatsPerMeasure`. In `paint` it is only reached after `k % beatLength == 0`, but as a public static a test could pass zero, so I'll clamp both divisors with `jmax (1, …)`. The strum branch has to keep the old behaviour, where a string note at `note.begin` on any row gives the chord name, and an empty column gives "X". Returning from inside the loop on the first hit keeps that. In case 2, the ",fret" suffix is appended only when `getLengthInSteps() > 1`, and the default display case returns an empty string, as before. The pitch still comes from `row >= 0 ? row : note.row`.

Beyond this file, the header needs both declarations. The test fixture should set `riffNoteDisp` to a known value so the label tests don't depend on whatever state came before.

The test should pin down the following:
- With display mode 2, a one-step note reads "C#0" and a two-step copy reads "C#0,0".
- A strum over no string note reads "X".
- A strum placed over a string note names its chord ("C").
- Beat labels for 4/4 with four-step beats give 0→"1-1", 4→"1-2" and 16→"2-1".
- Three-step beats give 3→"1-2" and 9→"1-4".